The log viewer can only open one file or directory at a time, so I can't see what several logs, or every product log, were doing at the same moment. I want a File menu command that shows the rows of several logs interleaved by time. The same view should also be reachable from the command line.

Today the main dialog, CLogViewerDlg, handles kOpenFile and kOpenDir, and each loads one log into the window's own list through OpenLog. A timeline is a different view: several logs merged by time. It shouldn't replace the main window's log, so I'm making it a separate korv::TimelineWindow that is a child of the dialog. The header needs a forward declaration of that class and two public entry points. OpenTimeline takes explicit paths and OpenProductTimeline takes every log the product service reports. Both return the window, or null when no log opened, and the user is told in that case. They are public so the app's --timeline option can call OpenTimeline and keep the result in a QPointer for screenshots.

There is also a private OnOpenTimeline slot. It asks whether to choose files or use every product log, and it skips opening anything when the file dialog returns nothing. The screenshot helper must stop drawing the modal owner on top of a timeline it owns. Tests should pin down three things: a null return when nothing opens, the --timeline screenshot showing the timeline window, and the kOpenTimeline menu entry dispatching correctly.